Matching the nodes of two control-flow graphs gets slow on larger functions. Every time the matcher asks how alike two statements are, it re-tokenises both texts, works out which variable each one writes, and builds a temporary multiset to count the shared tokens. That happens for every candidate pair when pairing by content, and again in every check for a likelier partner. The matcher should spend far less per comparison. The scores it produces must stay exactly the same, so that matches do not change.

Today `contentSimilarity` takes two normalised strings. It returns 1.0 at once if they are equal. Otherwise it calls `tokensOf` on both and returns 0.0 if either token list is empty. It then puts one side's tokens into a `std::multiset` and erases a match for each token on the other side to count the shared ones. It calls `writtenVariable` on both token lists to decide whether to add the 0.4 bonus. `byContent` calls it for every base/head pair through `pairBest`. `likelierPartner` calls it once for the pair and then once more for every unmatched node of the same kind on either side. So the same texts are tokenised and scanned over and over, and the cost of each comparison is much larger than the comparison itself.

The cause is that nothing about a statement's text is kept between calls. The text of a node never changes while the matcher runs, so its tokens and its written variable can be worked out once per node, in the constructor, right after `bText_` and `hText_` are filled. I plan a small per-node record that holds the tokens sorted by their text, plus the written variable. With both lists sorted, the shared count is a single merge walk: advance whichever side is smaller, and count and advance both when they are equal. That gives the same count as the multiset-erase approach, duplicates included, because each equal pair in the merge uses up one token from each side. There is no allocation during the comparison.

`writtenVariable` has to be computed from the tokens in their original order, before sorting, because it probably depends on the position of the assignment. The `a == b` shortcut also has to stay. Two identical texts whose token lists are empty used to score 1.0, not 0.0. So I keep the text comparison in a small member, `alike(b, h)`, which returns 1.0 on equal normalised text and otherwise compares the precomputed records. The callers in `likelierPartner` and `byContent` then use that member. The local variable named `alike` in `likelierPartner` would shadow it, so I rename the local to `closer`.

I prefer this to memoising pair scores in a table. A table would be quadratic in memory and would still tokenise on first use. Per-node precomputation is linear and makes every later comparison cheap.

The records hold `string_view`s into `bText_` and `hText_`, so lifetime and stability matter. I build the records only after the text vectors are complete, because a later reallocation could move the strings and leave short strings' views dangling. I also declare the text vectors before the record vectors, so that they are built first and destroyed last, and I note this next to the declaration. If a `NodeMatcher` were ever copied or moved, the views would point into the old object. It is probably only used locally, through `run()`, but that still needs a look.

A test should check that scores stay the same as before. It should cover texts with repeated tokens where only some repeats are shared, and a pair that writes the same variable and gets the bonus. It should cover a pair where only one side writes a variable, and an empty-token pair that is textually identical and must still score 1.0. It should also run a whole graph match and check that the resulting base-to-head mapping does not change.